Today the version file is written as soon as a run starts, before the project's inputs are read. A project that is then refused still leaves a version file behind in its folder. A refused project should write nothing. A folder that is missing or cannot be written should still stop the run at once, with a clear message.

Right now `Startup` calls `WriteVersionFile`, which writes the "VersionVelmo.txt" text in one go through `WriteResultText`. It reports success through a `bool&` out-parameter, and `ReadRunInputs` returns false when that fails. Because the file is final the moment it is written, any refusal that comes later still leaves it on disk. The fix is to split the write into two steps. The text is written whole under the temporary name of a `ResultFile` and flushed right away, so an unwritable folder still shows up as a `failure()` before any input is read. The run reports that failure on its own line and exits with its own code. The file is put in place with `Commit` only once the inputs are accepted. None of those inputs bears the version file's name, so the early temporary write cannot clash with them.

Because of this, `Startup` and `ReadRunInputs` lose the `versionWritten` flag, and `RunProject` holds the prepared file. The existing version-file test should call `PrepareVersionFile(...)->Commit()`. It should still check that the committed text matches `VersionFileText()` byte for byte. A further test should probably pin down that a refused project leaves no version file behind. That still needs a look.